When a program finds the program folder already in use, its message names the holder only from what the db/zlv.lock note says. The note can be stale, rewritten by anyone, or missing. Then the message names a window or zelvino-cli with a PID that may belong to a finished or unrelated process, and with no note at all it defaults to "zelvino-cli". The message should name the process the system reports as holding the lock. It should trust the note's window/CLI claim only when that process really is the holder. When another user holds the folder, it should say so and suggest using a private folder with --home DIR.

Today FolderLock keeps a LockHolder holder_ and a holderPid_. Both are filled by ReadNote from the note's text. Anything that does not start with the window tag counts as the command line. The PID is whatever number follows the first space. So a deleted note, an empty file, a FIFO or a dangling link all come out as "zelvino-cli, PID 0". A note rewritten to "window 999" is believed as it stands. The folder lock is sound, but the report of who holds it is only as good as a file anyone can touch.

I want the system's word about the holder to come first. The note should only add the kind, and only when the PID it claims matches the process that actually holds the lock. I'll turn ReadNote into a free function that returns a LockNoteClaim. It yields an unknown kind with no PID for anything that isn't a regular file or doesn't start with one of our tags. IdentifyHolder then takes the locked fd plus that claim and fills a LockHolderIdentity with kind, pid, optional uid and an anotherUser flag. That lookup belongs in common/lock_holder.h, so LockHolder moves there and gains kUnknown. The header needs sys/types.h for uid_t and optional. In the direct-folder path the identity is computed against folderFd. In the note fallback it is computed against the note's own fd. Putting the phrasing in holderText() keeps every caller's wording consistent: it gives another user with uid, a window or CLI with PID, a bare PID, or nothing known.

The edge cases are the ones that matter. A note left by a program that has ended must not be reported as a running program of ours. The same goes for a note naming a PID that is now a different process. The holder may also not be identifiable at all, in which case the PID is 0 and the text is just "別のプログラム". The uid may be unreadable, so it stays optional.

The message builder for kInUse has to switch to holderText(). When heldByAnotherUser() is true it should add the --home DIR hint. The existing test on a mangled note now expects kUnknown, our own getpid(), not another user, and the bare-PID wording in every case. A new test should fork a child that exits, so its PID is dead, and check that notes naming it, or naming a mismatched PID, are not believed.